A paste into a number field is not checked against how much the field can hold. A number longer than the space left goes in whole, but only its first characters are read, so a long number such as 4.000…0e3 ends up read as 4. Plain edits that hold numbers also take whatever is pasted. Shift+Insert on them goes past the filtering entirely. A paste should go in whole or not at all. It should be filtered the way typing is, and it should be refused if it does not fit the room the field has left.

PastedNumberText takes the pasted text, the allowed characters, the decimal separator and the symbol-face flag, and writes out what typing those keys would produce. If any key would be refused, it returns false. It trims surrounding whitespace and line endings, so " 1.5e-4\r\n" becomes "1,5E-4" in the speed box. Nothing tells it how much room the field has, though. A paste that passes the character filter can be longer than the field reads, and the reader then sees only the front of it. A 300-zero mantissa with "e3" at the end reads as 4 instead of 4000. Cutting the text to fit is the wrong fix, because a prefix of a valid number is often a different valid number. So the text has to be refused whole.

I'm adding a room argument to PastedNumberText, measured against the typed result after trimming. The " 1.5e-4\r\n" case pins the boundary: at room 6 it yields "1,5E-4", which is six characters, and at room 5 it is refused. A room of 0 refuses even "12". I'm also letting allowed be nullptr for a plain edit with no character set. That case takes any key that would type, so "2x3 " comes out as "2x3" at room 40. A tab inside the text still fails, because a tab is not a typed character. The caller supplies the room, probably from the edit's limit minus what it keeps outside the selection. I'll check that in PasteIntoNumberField.

The other fields follow the same rule. SmartEdit's kTextRoom becomes kNumberFieldRoom + 1. SmartEdit also has to catch WM_KEYDOWN, because the edit pastes on Shift+Insert by itself without going through WM_PASTE. It has to catch WM_CHAR as well, to beep and stop typing into a full field. Plain number edits get a small self-deleting CEdit subclass that takes the same road. SmartEdit::Attach must drop that subclass first if the exchange already installed it, or the edit ends up subclassed twice.

The unit test's Case struct holds the pasted text as a std::string so it can build the 300-zero number. The trace is cut to 20 characters so a long case doesn't flood the output. The window-level tests cover refusing room + 1 characters, accepting exactly room, blocking a typed character past room, and Shift+Insert refusing "2x3" instead of filtering it into 23.